The benchmark only measures listing parsing in isolation. It says nothing about how fast a full grab runs: fetching pages, decoding with the site key, following pages and appending listings. I want it to also run a complete grab of every listing in the bundled sample directory for site A, and report the time, the page and listing counts, and the pages and listings per second. The site key it needs is stored in the native grid format, so the key table has to read that format correctly.

Right now `main` calls only `benchParser`, which reports parse-and-append throughput in MB/s. To get an end-to-end figure, I'll start the sample directory and load its key from `AppPaths::dataFolder()`. Then I'll drive a `GrabRunner` over a `PageFetcher` into a ten-column `RecordSheet`, using the built-in site A rules, the sample root as the site A base, and `delayMs` set to 0 so politeness delays don't pollute the timing. A `QEventLoop` quit by `finished` blocks until the grab ends, with a `bench::Stopwatch` around it. The start address asks for all categories, cities and states at sixteen per page, starting at page 1, which should come to 200 pages. If the sample fails to start or the key fails to load, I print the error and return rather than abort, so the parser figures still stand.

The blocker is `KeyTable::load`. Its header claims it handles the native grid format, but it always decodes the bytes as text and runs a private CSV parser. A `.bin` key would come out as garbage rows. Rather than write a second parser, I'll back the table with a `RecordSheet` and load through `LoadGrid`. The format comes from `gridFormatForPath`, limited to comma, tab or native. This also gives `.txt` tab files for free. `cols()` becomes the sheet width, so ragged rows now read empty past their end, which the bounds check in `text` already handles. `setText` grows the sheet instead of lists. `clear()` now leaves one empty row, so an empty table reports one row. Callers that test `rows()` probably need a look.

Tests should pin down three things. The same cells should load from `.csv`, `.txt` and native files. Out-of-range reads should stay empty and 0. A failed load should leave the table as it was, which depends on `LoadGrid` not touching the sheet on failure. That still needs checking.